The agent keeps only the halved data rate for each client and drops the rate the access point actually reported. That value should be kept: stored beside the halved rate, left empty where it is unknown, and carried through spooled cycles. Spool files written by older agents must still be read.

Today encode_node writes a client's texts, numbers and details_read flag, and decode_node reads them back in the same order. The node_entry now carries an optional reporteddatarate that the spool has to preserve. I append it at the end of the encoding as a known flag followed by the value, with 0 when unknown, so that "unknown" can be told apart from a real zero. Older spool files have the same format number but hold clients without these two fields. Bumping kFormat would make them refused, so those cycles would be lost. Instead the spool's write kinds tell the two apart: kClients keeps its meaning of the earlier layout, and new files use a new clients kind.

decode_node therefore takes a layout argument that defaults to the current one. It resets reporteddatarate before reading the rate so that a reused node never keeps a stale rate, and it returns early for the older layout. The header comment about layout changes needs updating. The database binding needs a way to write NULL when the rate is unknown. Tests should cover inserts and updates storing the rate or NULL, a round trip through the spool, and a hand-built older file that still writes its clients with a null rate.